The duplicate-run test in the insert/search suite also checks that iterator distances for the lower and upper bound of a key match positions in the reference model. That is beside its point. It should check only that runs spanning leaves are found, bounded and erased whole, so it stays short and readable.

Right now the test builds `first25` with `LowerBound`. It defines a small lambda, `position`, that turns a model iterator into an index with `std::distance`. It then asserts that `first25 - tree.Begin()` and `tree.UpperBound(r25) - tree.Begin()` equal the model's lower and upper bound positions. This positional arithmetic is a separate property from what the test name promises. Iterator subtraction is probably exercised in tests aimed at it, though I should confirm that before dropping it here. Other test files are being trimmed the same way, with one-use helpers inlined and side checks dropped.

I'll delete the lambda and both assertions, and keep `k25`, `r25` and `first25`. I still need to check that `first25` and `r25` are used further down, so no unused-variable warning appears. The remaining test should still show that the run of 59 is walked into a later leaf, that both runs are bounded by `LowerBound` and `UpperBound`, and that erasing removes each run whole.